Renumbering a mail folder with many messages is slower than it needs to be. Each message is renamed twice, first to a temporary name and then to its final one, and every step builds the numbered file name through a general formatting call. The names must stay exactly as they are now: the number zero-padded to four digits, followed by ".tmp" or ".txt". What is wanted is to make building those names cheaper.

Right now RenumberFolder goes over the list twice. The first pass renames each entry to dir plus a "/%04d.tmp" name, and the second renames that to the matching ".txt" name. Each name comes from Format, so the second loop makes two formatted strings for every file. I want a small helper in an anonymous namespace that writes the number with std::to_chars and pads it with leading zeros up to four characters. That matches %04d for every index these loops produce, since they run from zero up to count and are never negative, and numbers longer than four digits print at full width as before. I prefer this to snprintf because to_chars does no locale or format-string parsing. Adding charconv and system_error covers the structured binding of end and error.

One edge case needs care. If to_chars ever failed, the length would come out as 0 and the name would become "0000" plus the extension. A 16-byte buffer holds any int, so I don't expect that to happen, but it is still a fallback to keep in mind. The callers keep adding "/" in front themselves. A test should check indices 0, 7, 42, 9999 and 10000 against what Format("%04d") gives, and should run a renumber on a small folder to confirm the final names are unchanged. Other uses of Format with "%04d" in this file probably deserve a look too.